Bank statement import in the main window has three gaps. A statement whose account and INN match neither of the firm's details on the «Данные пользователя» tab should not load without asking the user first. A long statement should show a progress bar both while it is checked and while it is loaded. Pressing «Отмена» there must store nothing. After a cancelled load the preview should stay open and loading again should still work. A state payee's full name can run past 120 characters. It must stay whole in the counterparty list, in the journal grid, and in a document that picks it as buyer.

The window-level import tests open the preview through `runImport`. Today it schedules a single zero-delay timer that asserts `QApplication::activeModalWidget()` is a `BankImportDialog` and then runs the callback. That works only while the preview is the first modal thing to appear. Once a long statement brings up a progress bar during the check, the first modal widget is a `QProgressDialog`. The assertion would fail, or worse, it would fire before the bar is even shown. A statement from another owner puts a question box in front of the preview as well, although the tests here answer it through the fixture's `answerYes` rather than through a real modal.

So `runImport` has to wait for the preview rather than expect it at once. I turn the single shot into a `QTimer` that polls every 10 ms. The poll ignores any modal widget that is not the preview. It stops itself the first time it sees the preview, and it is guarded by `seen` so it can never run the callback twice. The timer is stopped before `whileShown` runs. That matters because the callback may itself open progress bars, and those spin nested event loops in which a live poll would fire again. The `EXPECT_TRUE(seen)` after the import stays, so a preview that never appears still fails the test.

For another owner's statement, I point the firm's account in `pr1` to a different number. I then check three things: the exact question text, that declining returns 0, and that `jur` stays empty. Answering yes must lead to the preview, and loading from it stores both payments. This also confirms the question is asked again on the second attempt, so `questions` grows to 2.

For the long statement, I generate `kLongStatement + 200` incoming payments, each from a distinct payer and INN, so the run is sure to pass the threshold at which the bar appears. A small helper cancels whatever bar is modal. It records the bar's label and checks that the button reads «Отмена». The first cancel hits the check bar, labelled «Проверка выписки…». It must end everything with 0 added and no preview. In the second run the preview lists every payment, and I cancel the bar labelled «Загрузка выписки…». After that the information message must say nothing was written, the preview must still be visible, and `jur` must be empty. Clicking load again must store all payments in `jur`, with `payments + 1` rows in `k`. The extra one is probably the counterparty the fixture already has, which I still need to confirm. No errors may be raised.

For the long payee name, I write a one-payment statement whose recipient is a treasury office longer than 120 characters. To read results back I add a small `firstColumn` helper over a `Statement`. After loading, `jur.k` must hold the name whole and `k` must have exactly one row with it. Next I walk every column of row 0 of the journal grid `DBGrid3` and require the name among the shown cells. That is an edge-tolerant check, since I do not want to tie it to one column index. Finally I go to the documents tab and start a new document with `Button4`. I type «управ» into the buyer lookup and save with `Button10`. `jur1.z` must then hold the full name, which shows the lookup and the save path do not cut it either.

These tests need the headers for the documents tab, the lookup combo box, `QProgressDialog` and `QTableView`. The behaviour itself has to be supplied elsewhere: the owner question, the two cancellable bars, and storage wide enough for the name. That part still needs its own review.